The named choices the program accepts tell the user nothing beyond their bare names. That covers conventions like "lobara" or "geodesy", normalisations, sine signs, sample grids, projections, backgrounds and table options. A user cannot tell which convention matches SciPy or shtools, or what each grid samples. Each choice should carry a short description, so help text and error messages can explain the options and not just list them.

The convention table pairs each name with its Convention value, and that is all it holds. ConventionNames() turns it into a plain list of strings. The only places that explain "physics" as SciPy's or "geodesy" as the shtools/ICGEM form are header comments. The normalisation table in the other file uses its own struct and hand-written loops, not the shared NamedValue helpers. I'm moving that table onto NamedValue too, so every named enumeration works the same way and can carry an optional description.

In the convention table, each entry gets a one-line summary, such as "ortho, --cs, sine standard: SciPy's". I'm also adding ConventionNamedValues(), built with AllNamed, next to the existing ConventionNames(). Callers that list choices can then print names together with descriptions. The header declares the new function and includes names/named_values.h. Convention needs an operator== so the generic helpers can compare values. Entries with no description, like some backgrounds, should still work, so the description field has to be optional. A test should check a few things: ConventionNamedValues() keeps the same order and values as ConventionNames(); FindConventionNamed still resolves every name; and each description is attached to the right entry.